The hand-written baselines in the unboxed-vector benchmarks (filter, zipWith3, scanl', maximumBy, backpermute, update, partition, the three-column sum) read their own copies of the inputs in separately allocated std::vectors. At 10^7 elements, two blocks holding the same bytes can read at speeds up to 1.5x apart, and which block is faster changes from process to process. So a row compares two memory blocks instead of two loops. The hand side should read exactly the bytes the family reads, and the output should make it visible whether both sides' results landed in the same place.

Right now each Inputs<T> builds the family's arrays and then a second, independent set for the hand side. The columns h and hval are PlacedVectors, std::vectors whose AtPageOffset allocator starts storage at the same offset within a 4 KiB page as the family's column. hperm and hidx are plain std::vectors, and the constructor fills every one of these element by element. Matching the page offset deals with the store-to-load aliasing problem the header describes. It does nothing about the block itself: at 10^7 two different physical blocks with the same contents can read at very different speeds, even when both sit on 2 MiB pages. Partition over Int has come out at 1.50x in one process and 0.87x in another, and a hand loop reading the family's own block ran as fast as the family. So the baseline is measuring its memory, not its code.

The direct fix is to stop copying. The hand side gets std::span views over the family's columns. Columns<T> holds one std::span<const T> built from any array with data() and length(). The pair specialisation holds spans over the two columns from columns(). hperm and hidx become spans over perm and over the index column of changes, and hval views the value column of changes. Once nothing is copied, the whole placement machinery becomes dead code: pageOffset, AtPageOffset, PlacedVector, placedLike and the set methods. The <cstring>, <new> and <vector> includes go, and <span> comes in. I could keep the allocator and try to pin physical placement, but the whole point is that equal page offsets weren't enough. Sharing the bytes removes the variable entirely.

Inputs has to be rebuilt so the family's arrays come from generators. perm is made by a private static permutation(n) that uses the same full-period step as before, now through U::generate. changes zips a generated index column, which reads perm at k*8, with the generated values element<T>(k+5). Member order matters here. The views are initialised from v, perm and changes, so those three must be declared before h, hperm, hidx and hval. I'm moving the declarations to match. The changes initialiser captures this to read perm, which is fine only because perm is declared and initialised before it. The hand side's values are unchanged: the same element<T>(i), the same permutation and the same update pairs. I should still check that the changes column types expose data() and length() the way Columns expects, and that zip shares its inputs rather than copying them, which the header says it does.

One subtlety is the result side. At 10^7 both sides should take their result from the same freed block. The gap counter only shows position within a page, so I'm adding outMiB to Pad: the signed distance in MiB from input to the first result, cast through intptr_t so a result below the input reads as negative. measure reports it next to gap. A fair row shows matching outMiB on both sides at 10^7. At 10^3 the blocks differ but sit in cache, and the comment should say so.

The header comment needs rewriting too. It should say the hand loops read spans over the family's columns, explain why separate blocks misled, drop the claim about hand columns matching the family's page offset, describe outMiB, and note that other work on the machine shares the memory bus.

To verify, I'll check that each row's hand and family results still agree, because the hand values must be unchanged. I'll also check that gap, faults and outMiB match across the two sides of each 10^7 row, and that repeated processes no longer flip which side wins on partition.